Command handlers in the edit-history feature depend on the full application main window, even though they only need to register commands and reach the app. This ties feature code to the app layer and makes it hard to reuse or test. Handlers should depend on a narrower command-window abstraction instead.

Right now EditHistoryCommands::Register registers undo and redo with lambdas that take a MainWindow& and call window.App().history.Undo() or Redo(). It also includes CatalogText from the gui/app directory. Other features like LinkWindows, PrintCommands, TreeViewCommand and TestModeCommands are moving to a CommandWindow type under gui/widgets, and CatalogText is moving to gui/widgets as well. So this file has to follow: the include path changes, and the lambda parameter becomes CommandWindow&. The handler only needs App(), which CommandWindow probably provides, since other features call frame.App() through it.

I'll leave Register taking MainWindow& for now because the file still includes MainWindow.h, and I'm not sure whether its header declares it differently. That still needs a look. If RegisterCommand now expects a callable over CommandWindow&, a lambda that takes MainWindow& would no longer convert. That is probably why the parameter type has to change.

A test should pin down that kUndo and kRedo still drive the history.